The factory functions that build parse results and file-operation statuses are named `Ok` and `Error`. The rest of these classes use lower camel case, such as `ok()` and `value()`. On the parse result, `Ok` and `ok()` differ only by one capital letter, which reads badly and invites mistakes. I want the factories renamed to lower camel case as `success` and `error`, on both the parse result and the status type, and every caller updated. Behaviour, error messages and results must stay exactly as they are. This is a naming cleanup only.

The parsers here build results through the `Result` alias for `Parsed<T>`. `ParseDate` returns `Result::Error` when the text is not shaped like YYYY-MM-DD, and again when the fields do not form a real calendar day or the year is below 1; otherwise it returns `Result::Ok(date)`. `ParseTime` rejects text that is not HH:MM and values past 23:59. `ParsePositive` rejects non-digits and values outside 1..max. Each builds its message from `quoted(text)` plus a fixed phrase, and `ParsePositive` also appends the range string built from `max`. The trouble is only in the names. `Parsed` exposes a static `Ok(T)` next to an accessor `ok()`, so two members differ by case alone. The static factories are also the only capitalised members in a class otherwise written in lower camel case.

Simply lowercasing `Ok` to `ok` would give `Parsed` a static `ok(T)` beside the instance `ok()`. The overloads would differ in parameters, but `Result::ok(x)` reads like a query rather than a constructor. `Status` probably has a no-argument `ok()` as well, in which case a static `ok()` with no arguments would not even compile. So I use `success` for the good case and `error` for the failing one. Before settling on `error`, I still need to check whether either class already has a member named `error` that would collide or confuse.

Nothing else may change. The message texts, the `year(1)` lower bound, the 23 and 59 limits and the range string stay as they are; only the factory call names change. Every call site in the project has to move together, including the file-writing code (`openDirect`, `openTemporary`, `commit`, `readFile` and similar helpers), because the old names stop existing. The compiler is the main safeguard here. Existing parse tests should still pin the exact messages, for example "is not a date of the form YYYY-MM-DD" and "is out of range 1..N". They should also pin the success values, so that a clean build plus unchanged test output confirms the rename altered nothing observable.